Running velmora-sim with no family prints the complete option text of every family, one after another. With more families coming, that help is too long to read. The simulator also lacks the MLR, XC Trainer/Top Navigator and Digifly Graviter instruments, and Syride where that is built. The wanted result has three parts. The top-level help names each family in one line with a short summary and says how to get a family's options. Running `velmora-sim FAMILY -h` or `--help` prints that family's options alone. The four new families are then listed and can be run.

Today kFamilies holds a name, a usage string and a run function for flymaster and nmea. Usage() prints each name followed by the whole usage block, so the top-level help grows with every option of every family. Adding Syride, MLR, XC Trainer and Digifly would make it unreadable.

I'll split the entry into a one-line summary and an optional usage pointer. Usage() prints the name padded to 11 columns, then the summary, plus a line pointing at `FAMILY -h`. In main(), when the family's usage is non-null and the only argument is -h or --help, I print a "usage: velmora-sim NAME [options]" header, the usage text and a `-h, --help` line, then return 0 before the stop handlers are installed or the family runs. Flymaster and nmea now give only kFlymasterSummary and kNmeaSummary, and their usage field is null. Their long option text is moving into OptionSpec tables in a shared options.h, so probably each family prints its own help from that table, and the generic -h path must not take over for them. The Syride entry sits behind VELMORA_SIM_SYRIDE, because it needs umockdev and runs a command after --.

Elsewhere I need the new Run*/k*Usage declarations in families.h. The FamilyNotBuilt stubs for MLR, XC Trainer, Digifly and Syride downloads go away, since those families are now built. Tests should pin down these points: the top-level help shows one line per family; `mlr -h` prints the usage text and exits 0; `mlr -h extra` falls through to the family; `nmea -h` and `flymaster -h` still reach their own help; syride is absent when its flag is unset.